Loading a project in a batch run still goes through the full configuration-directory repair. That repair checks each directory and reports bad ones, and it asks for a temporary directory when the configured one is not writable. In a batch run messages are off and dialogs are cancelled, so these checks do nothing useful. Batch runs should only get the default directories filled in, with no checking, reporting or asking. Interactive use should stay as it is.

RepairConfigDirs does two jobs today. First it fills empty PltDir, EdiDir, DefaultDataDir and the others with their defaults, leaving the temporary directory to the run's own one. Then it runs DirWritable and DirHasEntries on CadDir, DbfDir, PltDir and so on, calling ShowTraceMessage for each invalid one. The header says it also asks for the temporary directory when that is not writable. LoadBatchProject sets TraceMessagesOn to 0 and then calls RepairConfigDirs, so it pays for the checks and can reach the prompt, while gaining nothing except the filled defaults.

I will move the filling into its own function, FillConfigDirDefaults, and have RepairConfigDirs call it before doing its checks. Interactive callers keep exactly the behaviour they have now. I could instead add a flag to RepairConfigDirs or test TraceMessagesOn inside it, but that hides the batch case in a condition. A separate function, declared in the header with a note on when to use it, is clearer. LoadBatchProject switches to the new call.

A test should load a batch project with empty directory settings and confirm the defaults are filled with no message and no prompt. It should also confirm that the interactive path still reports invalid directories.